The text export only tells its caller "another entry was visited" and leaves the caller to check an abort flag. It never reports how far along it is, so the caller cannot show a real percentage. Failures also come back as a list of result codes that each caller has to turn into a message. Callers should instead see how far the export has got out of how much it has to do, and be able to stop it through that same channel. Failures should reach them as errors that carry the file's path, and the only plain result should be whether the file was written in full.

Today writeExportLines takes a kx::WriteProgress. Through walkExportPaths it calls progress.step() once per Entry, then reads *progress.abort and stops when that is set. exportToFile hands back writeExportFile's ExportResult, which is Done, Aborted, CreateFailed, WriteFailed, NotRegularFile or IsTheList. Because the walk only steps and never counts, no caller can know the total. I want walkExportPaths to count the Entries below the root with kx::countBelow, and only when a progress is actually given, so there is no cost otherwise. Before each visit it should ask kx::goOn with the number reached and the total. Letting the progress itself decide whether to stop is cleaner than keeping a step callback next to a separate flag.

Once writeExportFile throws kx::Error with the path for its refusals and write failures, exportToFile only needs to return true for a complete file and false when the progress stopped it. This header should then just follow that model, with comments saying the same. The CSV exports get the same treatment, and probably the callers that switch on ExportResult need a look too. A test should check that the reached count rises to the total, that a stop returns false and keeps the partial output, and that a null root writes nothing.